The test helpers for reading PBF files fall short on broken input. A test cannot build a blob whose header states a data size different from the blob's real size, so truncated or overlong blobs cannot be produced directly. DescribePbf also throws whatever the reader throws on a bad blob, so every such test has to catch the exception itself and loses where the failure happened. DescribePbf should instead report refused headers and bad blobs as plain text, giving the reason and the bad blob's offset.

Right now FrameBlob always writes the Blob's true serialized size into the BlobHeader's datasize, so a framed blob is always consistent. To test how the reader handles a header that lies, I would have to patch bytes after framing. That is awkward, because the header is length-prefixed and its varint can change width. The simplest fix is an optional dataSize on FrameBlob, defaulting to empty so every existing caller keeps the true size. I type it int32_t to match the header field, so a test can state zero, a negative size, or one running past the end of the file.

DescribePbf currently returns just "refused" for a refused header and lets anything else propagate. I want it to return a text result in every case. A refused header gives "refused: " and the reason. A bad blob gives "bad at ", its offset, ": " and the reason. Tests can then compare one string that pins both where the reader gave up and why. That fits how the reader adapter tests already record the reason and blob offset of a failure. Callers that match plain "refused" or wrap DescribePbf in an exception check need updating, and I still need to find them. The offset should be the offset of the failing blob's frame, and I need to check what the reader actually reports.

While in this header I am also narrowing the interface. AddDenseNodes is only needed to build DenseBlock, so it can drop out of the header and probably become local to the implementation, after I confirm nothing else calls it. Tests should pin a datasize past the end and one shorter than the blob, and check the exact "bad at" text.